A backup run cannot be stopped cleanly. If the user presses Ctrl-C during `backup run`, the run either keeps going through every watched file or gets killed partway through a copy. Ctrl-C should stop the pass after the file currently being copied. That file's existing versions must be left exactly as they were, and the command should exit with status 130 so scripts can tell an interrupted run apart from a finished one.

Today `BackupWatch::Pass` loops over every entry in `files_` and calls `Examine` on each. `Examine` calls `MakeCopy`, which writes a pending copy beside the versions using `CopyFileOver`. Only after that are the versions shifted and the pending copy renamed to 01. `CopyFileOver` already copies through a temp file and deletes the temp on failure, so a failed copy never touches the versions. Nothing lets a caller ask the pass to stop, though. I want to thread a `std::stop_token` through `Pass`, `Examine`, `MakeCopy` and `CopyFileOver`, and hand it to the `Progress` that the transfer reports to, so that a stop cancels the byte copy itself. A cancelled copy then fails like any other copy failure and returns kFailed, and the rotation never starts. I prefer this to checking the token only between files, because one large file could otherwise hold the user for a long time. Defaulting the token to `{}` keeps the existing callers and tests working unchanged. In the command, `BackupRun` gets the token from an interrupt helper. It still prints the rows it has, then reports the stop and returns the stopped exit code. The usage text also needs to mention Ctrl-C.

The test should cover three things. First, a pass with a stop already requested examines nothing. Second, a direct `Examine` with that stop returns kFailed, leaves the version list at just "old", and leaves no pending file behind. Third, a later pass without a stop copies normally, giving "new" then "old".